When the wizard runs an install, the setup log does not record which folder it installed into or whether the install finished or failed. The program's exit code also cannot tell a completed install from a cancelled wizard. The log should show each attempt and its outcome, and the exit code should reflect whether an install actually finished.

The silent path already writes its outcome to the install log, and that outcome becomes the exit code. The wizard path hands its "Yes" straight to an install::Installer, so nothing notes the destination, nothing records a failure or a success, and afterwards the program has no way to know whether anything got installed. I want a decorator around the real installer, not changes inside each installer. It writes "install into" with the folder before the attempt. It calls the inner Install and, on an exception, reports Failed with e.what() and rethrows, so the wizard still shows its error and the user can retry. On a normal return it sets an installed flag and reports Installed. Keeping this at the program layer means the install sequence stays unaware of the log.

Retries are the key edge case. A failed attempt must leave installed() false, and a later success must flip it. The log must then hold both attempts in order. I also need a do-nothing InstallPages so a run without windows can drive an installer. A test should pin one failure followed by one success: the exception propagates, the flag changes only after the success, finish is offered once, and the exact four log lines appear. The exit-code wiring still needs a look.